The C++ sources follow no single brace and layout style. Function definitions open their brace on a line of its own, while control statements inside them already keep the brace on the same line. Short guarded statements are split across two lines even when they would fit on one. Trailing comments and switch case labels are laid out in different ways from file to file.

I want the whole codebase, including the Pango text helpers, the text tests and the controls, brought to one consistent style. Behaviour must not change. Reviews should not have to argue about layout, and diffs should show only real changes.

At the moment every function definition in the Pango helper file puts its opening brace on a line by itself. That covers GObjectUnref::operator(), the ContextHolder constructor and destructor, threadPangoContext, validUtf8, both makePangoLayout overloads, and __lsan_default_suppressions. Inside those bodies, single-statement ifs such as the size clamps in makePangoLayout and the null checks before g_object_unref are broken over two lines. The namespace-closing comment has one space before the slashes. Other files show the same pattern. In the truncation code, case labels sit flush with the switch keyword. In the tests, trailing comments have a single space before them. Yet loop and namespace braces already attach to the line. So the layout is a half-way mix rather than a deliberate convention.

The root cause is the formatter configuration, not the code. I will settle on one style: braces attached everywhere, including function definitions and constructors. Short if and for bodies go on the guard's line when they fit. There are two spaces before trailing comments and case labels are indented inside switch. The line limit has to be wide enough that statements like the charStarts loop and the truncateLine signature stay on one line. Then I run the formatter over every source file in one pass. I could hand-edit only the files I happen to touch, or format only changed lines. That would leave the tree mixed for a long time and make every later diff carry unrelated layout noise. One mechanical sweep is easier to review: each hunk is whitespace and line breaks only.

There are a few edge cases to watch. The __lsan_default_suppressions definition sits behind a sanitizer preprocessor guard. It is only compiled in ASan builds, so I need to make sure the formatter still reaches it and that the concatenated string literal keeps its continuation alignment. Constructor initializer lists, as in SVSegmentedControl, must keep the initializer on its own line with the brace attached after it. Comments that carry meaning, such as the one noting that the U+0378 sequence has no glyph anywhere and the one beside kEllipsis, must survive untouched apart from spacing. Multi-line conditions, like the return in isTruncation, should stay wrapped where they exceed the limit.

Besides the sources, the formatter configuration itself has to change so the next run reproduces this layout. Any documented contributor guidance on style probably needs a look too. No headers, build files or semantics should change. Nothing should change in the Pango context setup, the UTF-8 repair, or the font size clamping to the range 0.5 to 2000.

For verification, I build normally and under the sanitizer configuration, and the existing tests must pass unchanged. Those tests cover Chinese glyph rendering, measured-versus-drawn ink, scale independence and shrink-to-fit. Beyond that, the thing worth pinning down is idempotence: running the formatter again over the tree must produce no further changes. A check for that would stop the style from drifting again.